The SIGTERM interruption test checks that every kept frame file has as many lines as frame 1. Frame 1 is now meant to take a form of its own with a different line count, so the test's wholeness check must compare against a regular frame to keep verifying that interrupted runs leave no truncated files.

Today the test SigtermNoMeioDaRodadaSai5ComArquivosCompletos reads pontos0001.txt, counts its lines with linhas, and then loops q from 2 up to m["frames"], expecting each pontosNNNN.txt to match that count. That assumes all frames share one shape. Once the first frame is written in its own form, its line count is no longer the reference for the rest. The assertion would then fail on every later frame, or pass only by chance, and it would stop telling us whether a frame got cut off when the signal arrived.

I take frame 2 as the reference and start the loop at 3. The simpler option of just starting the loop later still leaves frame 1 as the reference, so that is wrong. One edge case: if an interrupted run keeps fewer than two frames, reading pontos0002.txt probably yields an empty or missing file. The run is long, so this seems unlikely, but it is worth a look.